In the schedule's period list, a row whose range is changed, either from its own editor or by a change note from the record, can keep showing the fields of the old range. The whole row should be redrawn so it always shows the current range's fields.

Right now, when HandleMessage stores a new range (the rang byte plus the strt and endp groups), it returns without refreshing that cell. OnChange only calls RefreshCell for changed period records under fEvent. RefreshCell binds the row again, and binding shows and hides the fields that belong to the range inside the bound cell. The trouble is that the cell's own pending redraw is dropped when the cell is shown again. What is left on screen is a mix: stale fields from the previous range.

I'll add a private Redraw(LCell) and declare it in the header. It calls RefreshCell and then invalidates a region built from GetCellRect(cell), so the whole row gets painted. I'll call it from both HandleMessage and OnChange. Adding a second invalidate inside RefreshCell would touch every list, so I'll keep the fix local to this class. OnChange keeps its check that fTimer is not running. A test should switch a row's range and then check that the fields of the old range no longer appear in the drawn row.